The sandbox's keyword graph only produces the related-searches block for a result page. There is nothing behind the search box's suggestion endpoint, so clients that ask for completions get nothing realistic back. I want the graph to also give search-box suggestions for a keyword: up to ten distinct neighbours, mostly longer keywords that extend what was typed, never shorter ones, and visibly different from the related block. They must stay deterministic for a given seed. The empty keyword, the short words and keywords holding markup characters get none. Existing related blocks must not change.

Today `KeywordGraph::related` lower-cases the keyword, returns nothing early in some cases, and hands short words to `shortWordRelated`. Otherwise it seeds a `SplitMix` from `stableHash(m_seed, lower)` and wants `8 + rng.below(3)` links. It rolls up to 200 attempts, using file-level shares: 4 percent short words, 58 percent longer keywords (filling an empty slot, skipped at `m_depth` or when nothing is empty), 26 percent siblings (replacing a filled slot), and the rest shorter keywords. Finally, with one chance in ten, it lists one link twice. All of this lives inside `related`, so there is no way to draw a second, differently shaped list from the same graph.

Suggestions need the same neighbour logic with different weights, a different count, no duplicate quirk and an independent random stream. I could copy the loop into a new method, but then two copies would drift. I could also take the related list and filter it, but then the suggestions would repeat the related block's picks and order, which is exactly what I don't want. So I'll move the loop into a private `neighbours(keyword, mix)` and describe each list with a small `NeighbourMix` record. The record holds the three shares, `least` and `spread` for the count, a `twins` flag, and a `stream` added to the seed. I declare the record in the class and define it in the source file, so constexpr instances can sit in the anonymous namespace. The related mix is {4, 58, 26, 8, 3, true, 0}. Those are the old constants, and stream 0 leaves the seed at `m_seed`. The rng therefore consumes draws in the same order, and related output should stay byte-identical. The suggestion mix is {0, 80, 20, 10, 1, false, some non-zero stream}. Its shares sum to 100, so the shorter-keyword branch can never fire and no short words are drawn either.

Edge cases. With `spread` at 1, the count is `10 + rng.below(1)`. I need to confirm that `below(1)` returns 0 and doesn't misbehave on a bound of one. The 200-attempt cap stays, so a keyword already at `m_depth`, or one with few choices, can come back with fewer than ten. That is why the header promises "up to ten". `suggestions` does its own guard, returning empty for a blank trimmed keyword, for markup, and for any short word, instead of falling back to `shortWordRelated`. Distinctness relies on whatever check guards `links.append`, which probably already rejects repeats. Disabling `twins` keeps the list free of duplicates.

Beyond this file, the header gains `suggestions` and the struct. The engine wrapper forwards `suggestUrl` and `suggestions` to the classic engine, and the page builder gets a `suggestionAnswer` that emits the JSON, leaving out "g" when the list is empty. The request handler that serves the endpoint and calls into the graph still needs a look.

Tests should pin related output for a fixed seed and keyword against its previous value, to prove the refactor changed nothing. For suggestions, they should check determinism across two graphs with the same seed, at most ten entries, no duplicates, and no entry with fewer filled slots than the input. They should also check that the list differs from `related` for the same keyword, and that it is empty for "", whitespace, a short word and a keyword containing markup.